The configure-keys tests each spell out the same timed key script, the same headless start hook and the same option parsing by hand. Adding another case means copying about twenty lines and getting the timing right again. The tests also parse options and call the runner directly, so they never check the path a real `--headless --configure-keys` invocation takes from arguments to exit code. If parsing fails, they stop with the start hook still installed. I want these tests short, driven through the same argument entry point the program uses, and cleaning up after themselves, with every key press landing at the same times as now.

Today both tests build a vector of (time, key) pairs starting at 2000 ms, each press 100 ms after the last. They add 200 ms pauses by hand around the key that answers a row. They install a `SetHeadlessStartHook` lambda that queues a KeyDown and, 50 ms later, a KeyUp for each entry. Then they call `ParsePlayerOptions` with `--headless --configure-keys --frames 100000` and the game path, and pass the result to `RunPlayer`. Afterwards they build the expected `KEYCONFIGDATA` from `DefaultKeyConfig()` by setting one row's code and `enabled = 1`.

The duplication is the obvious problem, but there is a quieter one. `ASSERT_TRUE(o)` returns from the test body before `SetHeadlessStartHook(nullptr)` runs, so a parse failure leaves the hook in place for whatever test runs next. The tests also skip the argument-to-exit-code path, which is what the user actually runs. I plan to call `player_run_support::RunPlayerArgs` with the same argument list and clear the hook right after it returns, inside one helper, so the cleanup no longer depends on an assertion passing. The cost is that a bad argument list now shows up only as a nonzero return code, not as the parser's error text. For a fixed argument list I accept that. I still need to confirm what `RunPlayerArgs` returns when parsing fails, and that it really is nonzero.

For the script, I could have kept a lambda per test, but the pattern is regular. Every row edit is "walk down N rows, press Z, pause, press a key, pause", and leaving is "walk down N rows, press Z". So a small `sKeyPresses` struct with `Press(key, times)`, `Pause()`, `Bind(downs, key)` and `Leave(downs)` fits. I'm deliberately keeping the trailing pause inside `Bind`. That matches the existing scripts, where a 200 ms gap follows the answered key before the next walk starts, and it means composing two `Bind` calls reproduces the second test exactly.

The timing has to stay bit-for-bit the same, because the headless run is driven by wall-clock-style event times. The first test becomes `Bind(4, 'J')` then `Leave(8)`: four Downs, Z, pause, J, pause, eight Downs, Z, exactly as before. The BackSpace test becomes `Bind(4, vk::Back)`, `Bind(1, 'K')`, `Leave(7)`, which matches the original sequence including both pauses after Back and after K. The row counts for leaving differ (8 versus 7) because the cursor has already moved one row further in the second test. The helper shouldn't hide that; the caller states it.

The expected config also becomes a helper, `DefaultWith(row, code)`: defaults, one row's code replaced, enabled set. Both tests use it, with row 4 'J' and row 5 'K'. The include changes from the options header to the run-support header. Whether anything else in this file still needs `ParsePlayerOptions` should be checked, though both uses go away here.

The tests keep pinning the same things. The run returns 0 well before the 100000-frame bound, which proves that leaving the screen ends the program. The written `KeyConfig.dat` equals the serialized expectation. For the first test, loading that file back gives the same bytes. For the BackSpace case, row 4 keeps its default and only row 5 changes.